When the audio device fails to start, the engine reports the error to the registered observer while it still holds its internal locks, the device lock and the channel/observer lock. An observer that reacts by calling back into the engine, for example to stop a channel or query state, can deadlock. The observer should be notified of a device start failure with no engine lock held, and registering or clearing the observer must stay safe against concurrent notifications.

Right now UpdateDevice takes deviceMutex_. If DeviceNeeded() says the device is needed and device_->Start(this) fails, it logs a warning and then takes mutex_ to call observer_->CallbackOnError(-1, kVoiceDeviceError). So the callback runs under both deviceMutex_ and mutex_. The same mutex_ guards channels_, so any observer that calls back into channel APIs will try to take a lock its own thread already holds. Re-entry into anything that reaches UpdateDevice would also block on deviceMutex_.

I'll split the work. The device logic moves into UpdateDeviceLocked, which returns false only when Start fails. It returns true in every other case, including when there is no device_. UpdateDevice calls it and, once deviceMutex_ has been released, notifies the observer. Copying the raw observer pointer out under mutex_ and calling it afterwards would leave a window where DeRegister returns while a callback into a dying observer is still on its way. So the observer goes into a HookSlot held in the header. Register and DeRegister call Set, the notification goes through Use, and a null observer is skipped. mutex_ then guards only the channels, and its comment needs updating. I still have to check how HookSlot orders Set against a Use that is in progress. A test should use an observer that calls engine methods from inside CallbackOnError on a forced start failure and confirm it does not hang. It should also confirm that no callback arrives when no observer is registered.